When a pending change is refused during write-back, the user always gets the same conflict question, whatever the cause. A locked database, a read-only database and a plain server refusal all look like another user's edit. The user should be told what actually happened and offered the choice that fits: try again while the database is busy, be informed that it is read-only, or see the server's own text.

Right now `onReconcileError` ignores its `ReconcileInfo` and asks `kReconcile`. A Yes keeps the change pending and a No aborts. The dataset now fills in `info.reason` and has a third answer, `ReconcileAction::Retry`, so I can switch on the reason. For Busy I ask `kBusy`: Yes retries at once, No aborts. ReadOnly has nothing to choose, since the write-back stops anyway, so I only show `kReadOnly` with the server's message and return Abort. For ServerError I ask `kServerRefused` with `info.message` filled in, and Yes keeps the change pending. Conflict breaks out of the switch to the existing `kReconcile` question, so the old behaviour stays there. `reason` defaults to Conflict, so a caller that never sets it still gets the old behaviour too.

A small lambda wraps the Yes/No warning so each question stays one line. I end with a return after the switch instead of a default label, so the compiler warns if a new reason is added and left unhandled. The string constants `kBusy`, `kReadOnly` and `kServerRefused` still need to be defined. A test should check that each reason leads to its message and its action.